There is now a shelf card, but the app has no shared store behind it. The application delegate builds shared stores for notes, clipboard, AI and media and hands them to the card UI by name. Shelf is missing from that set, so its card has no backing state. The app should create one shelf store that lives as long as the app, wire it to the user's preferences, and expose it to the cards next to the others.

Right now AppDelegate builds m_sharedNotes, m_sharedClipboard, m_sharedAI and m_sharedMedia in its constructor, each parented to the delegate. cardStores() returns them in a QVariantMap keyed "notes", "clipboard", "ai" and "media", which is how QML cards find their store. Shelf has no entry. A shelf card that looks up "shelf" probably gets an invalid variant and nothing to bind to. The fix follows the existing pattern. I add an m_sharedShelf member and construct it in the initializer list with the preferences store and `this`, as the clipboard and AI stores are. I then add a "shelf" entry to cardStores(). That means including shelf/ShelfStore.h and declaring the member in the header. Member declaration order should match the initializer order (after media, before m_panelSettings), or the compiler will warn. I'm keeping one shared instance rather than letting each card build its own, so expanded and collapsed views see the same state.

The test harness has its own CardStores struct whose views() map mirrors cardStores(). It gets a ShelfStore shelf { prefs } member and a "shelf" entry. A test should check that the map contains "shelf" holding a non-null ShelfStore, and that a card loaded through ViewHost can reach it.